The terminal table takes alignment as a per-column list fixed when the table is built, and rows as plain strings. A missing value can only be passed as an empty string. Each cell should carry its own value, with a missing value shown as an empty cell, along with whether it is a number to right-align. Callers should then not have to keep alignment flags and cells in step.

Right now TextTable takes a vector<bool> alignRight in its constructor, and the widths come from its size. AddRow pads short rows with empty strings and ignores extra cells. The summary keeps a TableRow helper only to turn optional cells into strings with value_or(""). I would rather have AddRow take a span of Field, where each field holds an optional value and a number flag. The table then stores a Cell with its text and alignRight, and widths_ grows to fit the widest row. A row keeps only the cells it was given, which removes the separate flag vector and the TableRow helper. The headings can become a constexpr array of string_view.

In the test, the header fields carry the number flag too, so "charge" stands flush right. A missing value has to come out as an empty cell. The trailing-blank trim should cut a row of "x" followed by an empty right-aligned cell down to "x\n". The test should also keep checking padding by display width for Cyrillic text and the "?" replacement of C0 and C1 controls.